Settings save tests force a failure by putting a folder named Tickora.ini.tmp where the side file goes. That no longer works once each save uses a side file of its own. The atomic-file tests already have a way to make writes fail as a full disk does, even for root, but only those tests can use it. Other test files need it as well.

Right now the atomic-file test file defines a local FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and in its destructor restores the whole saved rlimit. The settings and CLI tests fail a save by making a folder named "Tickora.ini.tmp". Saves are moving to unique side names so that two concurrent runs stop colliding, and that makes the folder trick useless. I'll move the class into the shared test support header and its source as test::FileSizeLimit, taking an unsigned long so the header avoids sys/resource.h. The class keeps only the old rlim_cur. On destruction it re-reads the current limits and restores just the soft one, so the hard limit is never written back. It still swaps the SIGXFSZ handler back.

While I'm in the header I'll reindent the access specifiers to match the class style. The callers need updating: the atomic-file test qualifies its use as test::FileSizeLimit, and the CLI and settings tests wrap the failing save in a scoped limit of 100 bytes. Those tests should check that the old file is unchanged. In the settings case they should also check that no stray side file remains, meaning exactly one directory entry. A concurrency test should show that saves running at the same time never fail, even with a leftover "Tickora.ini.tmp" folder present.